Messages from the data-bound editors are fixed English strings. They also do not say which field they are about, so on a form with several fields the user has to guess. Number fields accept any characters while typing, and letters are only rejected once the value is written. I want these messages to come from the language files like the rest of the interface, and to start with the field's caption. Number editors, both on forms and in grid cells, should refuse characters that cannot be part of a number as the user types.

In the editor code, `FieldLink::write` reports "There is no current row." as a hard-coded literal. `DbLineEdit::checkRange` builds "\"%1\" is not a number from %2 to %3." from the typed text and the bounds. `DbDateTimeEdit::writePending` reports an invalid date and time the same way. None of these go through the translation lookup, and none name the field. The data set layer is moving to `uiText` with keys in the Messages section, so I'll use the same calls here. `NoCurrentRow` has to stay textually identical to the data set's copy, since both read one key. `NotInRange` and `BadDateTime` gain a leading `%1` for `fieldCaption(m_link->field())`, which shifts the other placeholders up by one.

For typing, `DbLineEdit::refresh` currently only sets a max length for string fields. A comment in `checkRange` notes that text which is no number at all is refused by the field itself, meaning only when it is written. I'll add a free function, `numberValidator`, that takes a `QMetaType` and returns a validator for the integer and floating-point types, or null for anything else. Both `DbLineEdit` and the grid's item delegate can call it, so form editors and cell editors behave the same.

I'm choosing a `QRegularExpressionValidator` over `QIntValidator` or `QDoubleValidator`. Those classes carry their own range, while the range here already lives in `m_minimum` and `m_maximum` and is checked in `checkRange`. `QDoubleValidator` also follows the locale's decimal separator. The pattern accepts either '.' or ',' and an optional exponent, which probably matches what the field's conversion accepts; that still needs a look. The whole pattern is optional, so empty text, meaning NULL, is acceptable. A lone sign or a trailing "1e" only partially matches, so the validator reports it as intermediate, and the editor won't hand it on when left.

Some edge cases. `refresh` runs often, so I'll only set the validator when `validator()` is still null. That avoids creating a new object each time and keeps any validator a form sets itself. I'll also only set it when `f >= 0`. For a non-number field the function returns null, and setting a null validator is harmless. In the delegate, the validator only applies when the default editor is a `QLineEdit` and the grid has a data set; lookup columns keep their combo box.

The new keys `NoCurrentRow`, `NotInRange` and `BadDateTime` must exist in the Messages section of every language file. The lang-keys test should learn to collect `uiText("<key>", ...)` calls and check that the Messages section has them. A duplicate-key check per section also helps, since the first of two equal keys wins and a second copy would be dead text a translator edits in vain. For the validator, a test should pin these results:
- "12" and empty text are acceptable, and "+" is intermediate.
- "1a" is invalid.
- "1,5" and "1e5" are acceptable for a double but invalid for an int.
- A string type gets no validator.